A one-line text box draws badly once its text is longer than the box. The text is laid out by the box's alignment and cut off at the edges, so the part being typed can run out of sight. The caret is always drawn just after the last character, wherever the insertion point really is, so moving it with the keys shows nothing. The box should scroll sideways so the caret stays visible as the user types and moves. It should keep its scroll position between redraws, and the caret should appear where text will actually go in.

Today the text box case in `DrawControl` fills the box, renders its text unwrapped through `RenderedText`, and hands it to the shared `DrawText`. `DrawText` special-cases `ControlKind::TextBox` with a one-pixel side margin and aligns each line with `AlignedLeft` inside the control. The caret is then drawn at that aligned left edge plus the full text width. So it always sits at the end of the text and never looks at `box.Caret()`. Text wider than the box is simply clipped to the control rectangle. With left alignment the tail and the caret fall off the right side. With other alignments it depends on what `AlignedLeft` does with a negative slack, which I would rather not rely on.

The cause is that the box has no horizontal view state and no idea where the caret is in pixels. I want the text box out of `DrawText` entirely. It gets its own `DrawTextBox`, and `DrawText` goes back to being just the label path with no margin special case. The box measures the text before the caret with `TTF_SizeUTF8` on its font. If that call fails, the caret offset stays at 0, and I clamp it to the rendered line width so the prefix measurement can never put the caret past the end of the text. The scroll offset has to survive across frames, or the view would jump every redraw. The natural home is the per-control `TextCache`, which already lives in the window's map, so it gains an `int scroll`. That means `RenderedText` must return a mutable reference, and its declaration in the class changes with it.

The scroll itself comes from a small helper, `TextScroll(previous, caretX, textWidth, viewWidth)`. I still need to write or check it. It should leave the offset alone while the caret is inside the view, shift just enough when the caret crosses either edge, and clamp so the view never scrolls past the end of shorter text. Keeping it a pure function makes it easy to test apart from SDL. Recomputing scroll from scratch each frame, for example by always right-aligning the caret, would be simpler. But the view would then lurch whenever the caret moved left.

Alignment only matters when everything fits. I treat "fits" as `textWidth + 1 <= viewWidth` so there is a pixel left for the caret at the end. In that case the box keeps its alignment and clips to the whole box. Otherwise the text starts at `viewLeft - scroll` and clips to the inner area between the margins, so scrolled glyphs don't paint over the border pixels.

For edge cases, a box narrower than two pixels gives a negative view width, so the clip rectangle's width is clamped with `std::max(0, ...)`. Without a font `text.height` is 0, so I fill the background and return early, which also skips the caret, as the old `text.height > 0` check did. The caret is still drawn only when the box has focus and is enabled. `substr(0, box.Caret())` assumes the caret is a byte offset on a UTF-8 character boundary. That probably holds, but the text box's editing code needs a look. When the text shrinks, the stored scroll can be larger than the text, and the helper must clamp it.

Tests should cover the helper directly: no change while the caret is in view, minimal shift past the right and left edges, clamping after deletion, and zero when the text fits. At the drawing level, a short text should honour each alignment with the caret at its true position. A long text with the caret at the end should keep the caret on the last inner column.